PDF print jobs fail or end up at the wrong path when the destination directory's name contains percent sequences such as "%1" or "%2". Any directory name should be accepted exactly as written, and each job should be written into it as job-0001.pdf and so on.

In publishPdfJob the path is built with QStringLiteral("%1/job-%2.pdf").arg(directory).arg(number, 4, 10, '0'). The first arg() puts the directory text into the string. The second arg() then replaces the lowest-numbered placeholder left in the whole string, and that includes any that came from the directory name. For a directory like "100%1 %2", the number goes into the directory part and "job-%2" is left as it is. The open() with O_CREAT | O_EXCL then targets a path that does not exist or is wrong, so the job fails or lands somewhere unintended.

The fix is to treat the directory as plain text. I format only the "/job-%1.pdf" template with the number and append that to directory, so the name never goes through arg(). The multi-argument arg() form would also avoid the substitution, but it takes only strings, so the four-digit zero padding would have to be done separately. Concatenation is simpler. I also leave a short comment explaining why the directory is not substituted. The test should print into a directory named "100%1 %2" and check that the only file in it is job-0001.pdf.